When a lap has a time offset, searching for the time at which it reaches a point fails for points in the last stretch of its samples, about as long as the offset. The lap's offset should count only once, so the search covers every sample the lap has.

The symptom is that TimeAtPoint never finds a point in the final TimeOffset seconds of a lap. The lap's replay duration already has the offset taken off. My guess is that the search bounds the lap's own time by that duration and then takes the offset off a second time. That would cut the window short by exactly the offset. I still need to read TimeAtPoint and the duration code to confirm where the double subtraction happens. The fix should convert between replay time and the lap's own time in one place, applying the offset once. It should not widen the window with a margin, because that would hide the error rather than remove it. Other callers that mix the duration with the offset probably need the same check.

The test uses the synthetic circuit lap with TimeOffset set to 1.5. It searches from t = 57 for the point at sample 580, which falls in that tail region, and expects 0.6 within 1e-6. This pins down that the last samples of an offset lap can be reached. It also pins the exact time returned, so the offset cannot be dropped or doubled without the test failing.